The system summary in About, and `romwright --list-ports`, list every mapped port, including ones whose device does not exist. On Windows every number has a COM name, so the output fills with "not present" or "missing" entries. Only ports whose device is actually there should appear.

Today `systemSummary` skips ports with an empty device. It counts every other port into `listed` and labels it "not present", "this user may not open it" or "may be opened". `runListPorts` does the same and marks absent devices "missing". Because a Windows port map gives each number its COM name, these absent entries crowd out the useful ones. I could keep the absent rows but shorten the wording, but the request is to show only real devices. So after `deviceAccess`, I skip any port where `exists` is false in both places, and leave only the forbidden and may-open states. In the summary, the `++listed` increment has to move after that skip. Otherwise a map made only of absent devices would probably no longer end in "none found".

The test maps /dev/null, an empty slot and a path inside a fresh temporary directory that was never created. It should check that COM1 shows "may be opened", that COM2 (no device) and COM3 (device gone) do not appear at all, and that an empty PortMap still ends with "none found". The header comment of the list-ports file and the test's own comment need rewording to say that only present devices are listed.